Today the kxmp command-line tool is described as nothing more than a client of kxmp-host. It has no options that apply across subcommands. Each subcommand declares its own --home, and there is no tool-wide --json, verbosity, quiet or --version. Its exit codes are documented as only 0, 1 and 2, and a mistyped command or option just gets the parser's bare complaint. The tool has grown into an administrator of a kxmp home: setup, the catalog, the host, and backup and restore of log files. Its top level should say so. It should take --home, --json, -v/--verbose, -q/--quiet and --version once for all subcommands, accept them even when written after the subcommand, report usage mistakes helpfully, and document the real set of exit codes.

Right now main builds a CLI::App with a one-line description, requires one subcommand, and registers the commands. On a ParseError it returns app.exit(e), mapped to kExitOk or kExitUsage. That treats --help and a real mistake the same way: CLI11 prints its own message and nothing more. There is no shared state for home, JSON output or verbosity, so every subcommand repeats its own --home option. The cache command shows this: it builds a HomeOption from its own field.

I want one process-wide options object, Globals(), holding home, json, verbose and quiet. The top-level app owns these options. With app.fallthrough(), an option a subcommand does not know is tried on the parent, so "kxmp backup -v" works as well as "kxmp -v backup". A static singleton fits better than passing the options into each Command's Register or Run, because helpers such as ErrorText need to read verbose without threading it through every call. The version flag comes from KxmpVersion(), so it matches the library. For parse errors, an exit code of 0 means --help or --version and still goes through app.exit. Anything else goes to ReportUsageError, which receives argc and argv, probably so it can suggest the closest subcommand or option. After parsing, -v wins over -q when both are given, so the quiet flag is cleared.

The header comment has to list the real exit codes: 0, 1, 2, 3 for not found, and 130/143 when interrupted. Subcommands that still define --home or --json themselves need a look, so they either use the shared option or do not clash with it. Tests should pin down several things: --version prints and exits 0, --help exits 0, an unknown subcommand exits 2 with a suggestion, -v placed after the subcommand is accepted, and -v -q leaves quiet off.